When a task leaves the main dialog's task list, the highlight can move to a row the user never picked. This happens when a worker finishes a task in the background and it drops out of the list. The next command the user gives, such as Delete or an item in the task menu, then acts on that other task. What is wanted is that the highlight leaves with its task, so no task is selected afterwards. Removing a row the user did not pick must leave the user's pick alone.

The task list is a QTableView over the dialog's TaskListModel, with whole rows selected. When the model removes rows, the view adjusts its selection model by itself. If the current or selected row goes, Qt moves the current index to a neighbour, and that neighbour ends up highlighted. SelectedTask() and the menu and Delete handlers then treat the neighbour as the user's choice. The removal can start on a worker's thread, as when a finished task leaves the book. The row change then probably reaches the model later on the GUI thread, so the user cannot see it coming.

My fix is to connect to the model's rowsAboutToBeRemoved signal before calling list_->setModel. The slot then runs before the view's own handler. If the current row, or any selected row, falls within [first, last], I clear the selection model. Otherwise I leave it alone, because removing some other row must keep the pick, and Qt will shift it to its new index. I considered fixing this after the fact in rowsRemoved, but by then the view has already moved the current index, and I could no longer tell a moved highlight from a real one. Doing it in the model would mix view state into data.

The test stores three paused tasks, 6, 7 and 8, and selects row 1. It removes row 0 and checks that the pick is unchanged. It then removes the picked task from a std::thread and spins until one row is left. At that point nothing should be selected, SelectedTask() should be kNoTask, and BuildTaskMenu() should be null. Delete should show no message and leave the remaining task's stored flag intact.